The camera footprint should not accept records whose positions make no sense. Today only an unusable yaw or field of view is refused. A drone longitude such as 1e39, or a target latitude that is NaN or beyond the pole, is not caught. Such a record should leave the sector, its radius and the target marker exactly as they were, and log a "camera footprint: " warning, as a bad angle already does. Separately, a field of view of a whole turn or more should show as the full circle around the drone, not as a partial or missing wedge.

Right now the footprint test has a data-driven case, unusableAnglesLeaveTheFootprint. It draws a default Record, then sends one with a broken yaw or field of view: NaN, infinite, or too large for an int (1e10). It expects a warning that starts with "camera footprint: ". It also checks that the same CircleNode stays in place, that the arc start is still -30 degrees and that the footprint radius is still 0.3 km. That guard only looks at the angles. The drone's longitude and the target's latitude go through unchecked. A target latitude of NaN or 91 would probably move the target placemark somewhere that doesn't exist. A longitude of 1e39 is finite as a double but becomes infinite once it is narrowed to float.

The map widget is gaining its own refusal of unusable drone positions. That check is isUsablePosition. It requires the absolute longitude to be at most 180, the absolute latitude at most 90, and the altitude to fit in a float. Its comparisons are false for NaN, so NaN is refused without a separate test. The footprint path should follow the same idea rather than invent a second one. It should check the drone's position and the target's coordinates before anything is drawn, and refuse the whole record with one warning. Refusing only the bad part would leave the sector and the marker disagreeing with each other, so I want the whole record refused.

Because the test now covers positions as well as angles, I rename it to unusableRecordsLeaveTheFootprint. I add lon and targetLat columns next to yawAbs and fov. The existing rows keep plain values of 114.0 and 22.51. Three new rows cover a drone longitude of 1e39, a NaN target latitude and a target latitude of 91. Beyond the checks already there, the test also asserts one more thing. The target placemark's y must still equal Record().targetLat, the default it got from the first draw. That proves the marker did not move. The ignoreMessage pattern stays the same, so every refusal must use the same prefix.

The second concern is a field of view of 360 degrees or more. The sector helper's data set gains rows where a start of -180 and an end of 180, or -200 and 200, are expected to give a 360 degree arc as a single piece. So the arc is clamped to a whole turn and not wrapped into something odd. On the widget side, a field of view of 400 is still within int range and is not an "unusable" angle. It has to be drawn, and drawn as the full disc.

The globe test pins this down with pixels. It calls autoGoToPosition with a footprint of 400 and grabs the framebuffer. It saves the grab as globe-footprint-round.png next to the other outputs. Then it checks four points 1000 m from the drone, at bearings 0, 90, 180 and 270. Each point is found with awayFrom, and a small neighbourhood around it must be fully cyanish, meaning the count must equal 49. If any bearing fails, the message names that bearing, so a missing quadrant can be diagnosed from the log.

Edge cases I keep in mind are these. A value that is finite as a double but too big for float has to be rejected, not just infinities. Latitude exactly at 90 should still pass, because the bound is inclusive. The refusal must come before the old sector is replaced, so the pointer comparison keeps holding. The default Record must stay usable in every field, or the first draw in the test would itself warn.